The upper-casing helper is copied verbatim into several language analysers: this header's inline version and at least the English and Spanish ones. Each copy pushes the same error records on failure. The copies could drift apart. We want one shared implementation that every analyser uses, with the same error-reporting behaviour.

Today this header defines an inline upper_copy. It calls utf8_upper_dup, and on failure it pushes "25590ac" unless the status is out-of-memory, then always pushes "976a5b4" and returns the status. On success it assigns the buffer to the std::string and frees it with mem_free. The English and Spanish tagger files each carry their own non-inline upper_copy with identical behaviour. So the logic and the error-record codes are kept in at least three places. I am moving it into the shared token utilities as text_upper_copy, declared in the token header behind an `#ifdef __cplusplus` block that includes `<string>`, because the C portion of that header cannot see std::string.

The name needs to be new rather than reusing upper_copy. A shared upper_copy would collide with the file-local definitions that exist until every copy is gone, and the new name says where it belongs. I drop the inline copy here and switch the en/es callers to the new name. Any other user of this header's upper_copy still needs a look so nothing stops compiling. A test should pin down three things: the ordering of the pushed records on a conversion failure, that only "976a5b4" is pushed on out-of-memory, and that ordinal, URL and abbreviation tagging still match upper-cased input.